The UTF-8 decoder that turns a settings file's bytes into UTF-16 works. It replaces malformed input the way the Windows decoder does, so lengths agree with what the Windows reader returns. The trouble is that it is hard to check. The valid lead-byte ranges, the narrowed second-byte ranges, and the rules for how much a bad sequence consumes are spread across branches, masks and index juggling. I want the decoder rewritten so that each rule can be read off and checked against the Unicode table and the Windows behaviour. Its output must stay exactly the same for every input.

Today DecodeUtf8 advances an index past the lead byte at once. It then uses an if/else chain to set `need` (continuation bytes still required) and a `low`/`high` window for the first continuation byte. That window is narrowed by ternaries for E0, ED, F0 and F4. The code point is built with a mask, `0x3F >> need`, and shifts. The replacement rules all hold, but the knowledge is split up. Checking that ED stops at 9F, or that F4 stops at 8F, means tracing the branches. Which bytes a malformed sequence consumes depends on exactly where `++i` sits relative to each check. The header comment summarises these rules in one dense sentence.

The standard presents well-formed UTF-8 as a table of lead-byte ranges with their allowed second-byte ranges, so I will write it as that table. Each row holds the lead range, the total byte count, the second-byte range, and the value the lead byte's bits count up from. A small lookup returns the row for a lead byte, or null when the byte starts nothing. I considered keeping the branches and just adding comments. That would leave the subtle part, the index bookkeeping, as it is. So I also keep the cursor at the lead byte and advance it by an explicit amount in each outcome. A bad second byte that is not a continuation byte advances by one. One that is a continuation byte but outside the row's range advances by two. A broken later byte advances by the number taken so far. This makes "read again" versus "swallowed" visible at each step.

The arithmetic has to match exactly.
- For C2–DF, subtracting C0 equals masking with 0x1F. For E0–EF, subtracting E0 equals masking with 0x0F. For F0–F4, subtracting F0 equals masking with 0x07. Every row's LeadFrom is at or above its LeadValue, so the difference is never negative.
- Multiplying by 64 and adding `byte - 0x80` equals shifting by six and masking the low six bits, given the byte is already known to lie in 80–BF.
- In AppendCodePoint, `<= 0xFFFF` is the same test as `< 0x10000`. Division and remainder by 0x400 give the same high and low ten bits as the shift and mask. I prefer them there because the comment speaks of upper and lower ten bits.

Several edge cases need care.
- The truncation check must compare the bytes left from the lead byte with the row's full byte count. The old code compared the bytes left after the lead with `need`, so the two are equivalent. When too few bytes remain, the result is still one U+FFFD and decoding stops.
- Because that check comes first, every later index, `at + 1` and `at + taken`, stays inside the view. No bounds test is needed in the loop over later bytes.
- ASCII is pushed directly. A lead byte with no row, meaning 80–C1 or F5–FF, is one U+FFFD and advances by one, as before.

Nothing outside the function should need to change, since its signature and output are the same. Whether the other lookups in this file also decode leads by hand, and could share the table, still needs a look. I will rewrite the header comment as a list of the cases in the order the code tests them, so that the comment and the code can be checked against each other.

A test should pin down the behaviour rather than the structure. It should cover:
- both ends of every row, and the bytes just outside them: E0 9F, E0 A0, ED 9F, ED A0, F0 8F, F0 90, F4 8F, F4 90, plus C1 and F5;
- a sequence cut short at the end of the text, giving a single U+FFFD with nothing after it;
- a non-continuation second byte, for example ASCII, which must reappear in the output;
- an out-of-range continuation byte as the second byte, which must not reappear;
- a third or fourth byte that breaks the sequence, where the breaking byte must be decoded again;
- a four-byte character producing the correct surrogate pair.

Ideally the expected results for these inputs are the strings the old decoder produced. Where a comparison against the Windows reader is possible, that should be checked too.